The contact measure computes acos for every pair in approach_factor, even though most pairs fall on the flat parts of the ramp, which are fully head-on or fully grazing. The aim is to skip acos for those pairs without changing any result, including at the exact threshold boundaries. This matters because the pair loop is hot.

The header today has crossing_angle. It bisects over the floats of [-1, 1] to find the smallest cosine at which acos(c) > threshold stops holding, so "cosine < flip" decides exactly what the strict acos comparison would. approach_factor needs two decisions. It uses angle > kHeadOn, which is strict, and angle >= kGrazing, which is not. The existing search only answers the strict case. I'll factor the bisection into a general acos_flip(angle, strictly), and crossing_angle becomes the strict call to it. approach_factor can then compute its two flips once, in statics, and test the cosine directly. It only calls acos on the slope. The cosine must match what angle_between would use. It is 1 where the angle is undefined and otherwise clamped to [-1, 1], which is why approach_factor now takes dist.

Tests should run the existing flip-versus-acos sweep for both strict and non-strict cases. That sweep covers the neighbourhoods of -1, ±0, 1 and the flip, a coarse pass over all of [-1, 1], and NaN and out-of-range values. The tests should also check that crossing_angle equals the strict flip. The node reference should keep a plain, acos-everywhere contribution so the comparison really tests the shortcut.